Sending a datagram to a host name can hang for as long as the resolver takes, which stalls the sender. Host look-ups for UDP sends should give up after about a second and fail with the usual "try again" socket error (11002). Today nothing bounds how long the look-up runs.

Today SendDatagram calls ResolveHost, which passes anything that is not localhost or a dotted address straight to LookUpHost. On this platform, LookUpHost calls getaddrinfo and, on EAI_AGAIN, throws EIdSocketError 11002 inline; a name that is not found gives kWsaHostNotFound, and other failures give 11003. I want the server to resolve through a bounded lookup object held as a member, lookups_, built from LookUpHost. ResolveHost takes the lookup as a parameter, defaulting to LookUpHost so other callers keep the old behaviour. When that object gives up, it needs to raise exactly the error the resolver itself raises for "try again". So I am adding RaiseLookUpTryAgain per platform and using it here.

Here it throws 11002 with gai_strerror(EAI_AGAIN). The Windows side raises WSATRY_AGAIN, so the code and text match the native path. The inline EAI_AGAIN branch now calls the helper, which keeps one source for that error. The helper is declared [[noreturn]], so the fall-through to 11003 stays correct. Tests should check that a slow lookup fails with 11002 within about a second, that dotted and LOCALHOST hosts never call the lookup, and that a found name still resolves.